A card test switches debug mode on. When the test ends, debug mode stays on, and so does the "Debug Mode" menu check mark, even if the player had it off before. Because saves are skipped while debug mode is on, the player file silently stops being written. When a test ends, the player's own debug setting and its check mark should come back.

Right now StartCardTest forces St().DebugMode to 1, and nothing restores it afterwards. EndCardTest only puts the player's data back. The menu item is only refreshed in MainWindow::HandBack, so even a corrected value would not be reflected until the next hand-back. My plan is to record debug mode the first time a test starts, restore it in EndCardTest, and then ask the window to re-tick the item through a new host call. Taking the recorded value only when none is held yet means a second test, started after the player switched debug off during the first, still restores the original setting. I will also make the skipped saves explain themselves, so a skip no longer looks like a successful save.

In this window test, I simulate a card test that found debug mode off: I trigger the debug action and set DebugModeBeforeTest to 0. Clicking "Take Turn" after the game is over starts a new game and ends the test. The test then checks that DebugMode is 0 and that the menu check mark has been cleared, which covers the window side of the restore.